The console-tools and position-command tests each carry their own copy of the helper that runs a command on text held in a buffer of exactly its own length. Both should use one shared helper, so the sanitizer-catching behaviour stays identical and is maintained in one place.

Right now ConsoleToolsTest::run copies the command text into a heap buffer sized strlen plus one, using a unique_ptr and memcpy, and hands it to the handler inside capture_stdout. PositionCommandsTest::run is the same code, with a comment explaining the purpose: any read past the terminating NUL lands outside the allocation and the sanitizers report it. Two copies can drift, and the board tests are already pulling shared code such as same_position and an order-tables fixture into gen_test_support.h. So I'll put the exact-length logic in a small header under tests/frontend as run_on_exact_text. Both fixtures keep their run wrapper, so no test body changes.

Once the wrapper stops allocating, the <memory> include can go from this file. <cstring> probably still serves other code and needs a check before I drop it. The new header must give the same behaviour: a buffer of exactly strlen plus one bytes, the copy including the NUL, and stdout captured and returned.